The fault-table test sources have drifted from the layout our automatic formatter produces. Lambdas inside table rows are wrapped by hand, one trailing comment is padded to line up with its neighbours, and one call is split across two lines even though it fits on one. As a result, running the formatter over the tests produces a large, noisy reformat, and a formatting check would fail. I want these test files to match the formatter's output exactly, with no change in behaviour. Then later edits show only real changes, and a format check can be enforced.

The vendor-library fault tests are written as tables of aggregate rows. Each row has a label, a setup callable or a fault description, an expected count and an expected list of adapters. Several rows carry a multi-line lambda, for example "registration lacking", "library not a shared object" and "adapter name beyond its slot". These were laid out by hand, with the lambda body hanging off the row and the remaining fields packed onto the closing line after the brace. The same applies to a few long rows in the misbehaviour table, such as "crash in the extension loaded directly" and "hang in the port statistics, update run". The `library` member of `MisbehaviourFault` has its trailing comment pushed out to line up with the comments on the vector members above it. In `LibraryInTheTailOfALongComment`, the `WriteFile` call is broken across two lines even though it fits within the column limit.

None of this is wrong at runtime. The trouble is that the formatter reflows these constructs differently, so any touch to the file drags in unrelated whitespace churn. I will make the file match the formatter's output rather than tune it by hand. The simplest, most durable approach is to run the formatter and accept what it produces. I could instead fence the tables with formatter-off markers to keep the hand layout. That would leave the file permanently exempt, and those markers would spread. Since the other fault-table and package tests are being brought in line in the same way, consistency across the suite matters more than keeping one hand layout.

What the formatter does here is predictable. When a braced row holds a lambda that spans lines, it breaks the row so the label, the callable, the count and the expectation each start on their own line, aligned one column inside the opening brace. Rows that fit stay on one line. A short lambda that fits, like the garbage-file writer, collapses onto one line as the first argument to `VictimUnloadable`, with the path argument aligned beneath it. The padded comment drops to the usual two spaces. I will not hand-adjust any of this afterwards, because the point is that a fresh formatter run leaves the file unchanged.

The main risk is accidentally changing meaning while whitespace moves. I need to check that every string concatenation keeps its operands and order. The long-comment builder must still produce "#", then 510 dashes, then the tail, a newline and the previous file contents. Each lambda body must be byte-for-byte the same. No row may gain or lose a field, which matters because `MisbehaviourFault` has a defaulted `program` member that some rows override with "fchba-qlogic-quick-limit". The unterminated-texts expectation, with its 246 and 251 repeated 'y' characters, must stay intact.

Other test files get the same treatment: the package test's vendor table and engine script, the Emulex query and kit tables, and the flash-engine table. I will reformat them together so a project-wide format check comes out clean. I should probably also confirm which formatter version and configuration the project pins, so the output does not flip between machines.

For verification, no new test is needed. The existing fault-table tests should pass exactly as before, since only layout changes. The real check is that running the formatter over these files a second time produces no further edits.